When a program draws many small things on a canvas or form between two paints, for example lines, points or text in a loop, each one is queued as its own repaint area. The next paint then handles a fragmented region rectangle by rectangle, and that per-rectangle cost dominates. Drawing-heavy programs feel slow. The screen should catch up on all pending drawing in one cheap paint instead.

Right now Canvas::drawn, Canvas::repaintArea and Canvas::cls each hand their zoomed area straight to view_->update. In cls I even build a QRegion out of every part of screenDrawing_. Qt merges those calls into a region, and the paint event walks that region rectangle by rectangle. The comment there says this is deliberate, because a clip of many rectangles is slower per row. So a burst of small draws becomes one paint of many small rectangles, and each one carries a fixed cost that outweighs the pixels. The fix is to keep one bounding rectangle of everything marked since the last paint and request only that. The view gets a repaintLater method that unions into pending_ and calls update, ignores empty areas, and clears pending_ at the start of paintEvent. refreshKeyMark goes through it as well. FormWindow::repaintArea gets the same treatment. In cls I switch erased to a QRect union.

The alternative is to merge inside the region myself. But one rectangle is simpler, and repainting extra pixels between far-apart marks is cheaper than many clips. That trade-off has to hold. A test should check that two distant draws before a paint produce a single update covering both. It should also check that after a paint the pending area starts empty again.